A keyset walk that is left open across a slice commit keeps its row statements stepping. yieldIfDue therefore waits, and the work done so far is not committed partway through a long walk. The walk should let go so the slice can commit, and it should then carry on from the same place without skipping or repeating any row.

Right now KeysetCursor holds stream_ (and one_) open between calls. yieldIfDue scans for busy statements and refuses to commit while any are stepping, because a statement still holding a read snapshot would make the next write lock fail if another process wrote in the meantime. A keyset walk is exactly such a holder. I don't want to loosen the busy check, since other stepping statements still have a real reason to block. Making the cursor drop its stream after every row would also work, but it would cost too much on every step. Instead the cache gets a registry of holders. The cursor enrols last in its constructor, so that a throw earlier in the constructor leaves nothing dangling. It leaves in its destructor. Copying is deleted because the registry keeps raw pointers. yieldIfDue calls releaseHeld before it runs its busy scan.

Releasing resets stream_ and one_, sets streamNext_ to -1, clears lookahead_ and sets loaded_ to kNone. The walk then resumes by key lookup, and the current row is read again by its key. I still need to check that requireRow handles kNone and that the available/next paths can stream afresh. The test should commit in the middle of the walk, once for a whole-table select and once for a filtered one. It should check that the committed count is 20 at that point, that names[20] is still f0020.jpg, and that all 60 rows are reached.